The document has no real undo for edits made in the content text box. Typing there only marks the document as edited, and the preview options dialog does the same when it is accepted. Undo should treat what was typed in the box as one step of the document's history, and that step should land once the user leaves the box. When that step is undone, the box should show the text it brings back, so the editor and the document never disagree.

Right now ContentEditForm pushes text into the document through m_controller.updateContent. The only other thing the surrounding code does is call noteEdit, for example after PreviewOptionDialog is accepted, and updateAll asks for requestSiteUpdate. Nothing groups the typing into a history step. Nothing reacts when the document's value changes from elsewhere either, so an undo would leave the edit box showing stale text.

The controller now has a history and a writer. The property forms end a typing run on focus-out through endTyping, and I follow the same pattern. I install an event filter on m_edit and call m_controller.endTyping() on FocusOut. While the box has focus, its own undo stays local to the text. For the reverse direction I connect to Document::objectChanged. When the field is Field::Value and the object is the content currently loaded in m_edit, I reload the box. I do this only if HtmlEditing::editorText of the stored value differs from m_edit->text(). That check matters, because our own updateContent writes also emit objectChanged. Without it, every keystroke would reload the box and probably reset the cursor. If nothing is loaded, m_edit->content() is probably null, and the object comparison then fails harmlessly, though that is worth confirming. PreviewOptionDialog now takes m_controller.writer(), so its changes record themselves and the noteEdit call goes away. requestSiteUpdate becomes regenerateSite.

A test should cover these cases. Type into the box, move focus away, undo, and check that both the document value and the box text return to what they were. Check that a focus-out with no typing adds no step. Check that changes to some other content or field leave the box untouched.